When several inputs feed a point-wise combination, and that combination uses only one colour channel plus alpha from each input, every 8-bit raster input is still fully interpolated in all four channels. A chromatic-aberration style effect is one example: it reads three shifted copies of an image and keeps only red from one, green from another and blue from the third, so most of the blending work is thrown away. I want such reads to blend only the channel that is kept and alpha. The values that are kept must stay bit-for-bit the same as a full read, and this matters most on the 256-bit path.

The byte raster's sample goes through the baseline SSE loop. When wideVectors() holds, it first goes through sampleBytesWide, which handles eight interior points per iteration. Inside that loop, each pair of points shares one 256-bit register. Each point's top and bottom pixel pairs are loaded, spread to 16-bit words with the topWords and bottomWords shuffles, and blended with madd against the integer weights, giving all four channels. The PointEvaluator on the other side now asks each input through a new sampleChannel entry point, giving a channel index or kAllChannels. The base implementation ignores the channel, and warps pass it on. The raster is where the saving has to show up.

I'll split the sample body into a private read(xs, ys, n, out, channel). sample calls it with kAllChannels, and a sampleChannel override calls it with the requested channel. I'll leave sampleRow as it is, only moving it up so it stays public ahead of the new private section. read passes channel only to sampleBytesWide, so the parameter is [[maybe_unused]] in builds without the wide path. I won't touch the SSE path or the boundary path. The interface contract lets the channels that aren't asked for hold any number, so a full result is still correct. Specialising only the 256-bit interior blend keeps the change small. The other paths would give little extra gain for a lot more code.

Inside sampleBytesWide I'll move the existing four-channel body into blendAllChannels, force-inlined, and add blendOneChannel. That one packs four points per register instead of two. The low lane holds the top pixel pair of points k and k+1, the high lane points k+2 and k+3. A single byte shuffle picks channel c and alpha (byte offsets c, c+4, c+8, c+12 and 3, 7, 11, 15) into 16-bit words. A madd with the weights, permuted so each point's weight pair lines up, gives c and alpha per point. Then top and bottom are added. This halves the madd and shuffle work.

The integer weights and the kScale/kWeightUnit conversion stay the same as in the full blend, so c and alpha come out exactly equal. Each point is then written as (c, c, c, alpha) with two permute_ps and two permute2f128 steps. That leaves values in [0, 1] in the unused channels, which is harmless. The shuffle mask is built at run time from channel, so it costs a setr. That is cheap next to eight points of work, and it is why I hoist the branch on channel outside the blend helpers.

Two small extras fit the same loop. First, I'll prefetch the row that later tile rows will reach: three strides down from the last offset, plus 64 bytes. Second, I'll put an empty asm barrier on offsets so the compiler reloads each offset from memory instead of extracting lanes from the register. The offsets-fit-in-32-bits early return stays as it is.

The test should pin down the contract. For both the baseline and the wide path, and for channels 0 to 2, sampleChannel must match a full read bit for bit (memcmp) in the asked channel and in alpha, and every other channel must land in [0, 1]. The points should mix the awkward cases with a run of 64 interior points, so the eight-wide path actually runs.